Today a run-time error (a VbError) that escapes an event handler run by an operator's action or a timer tick goes on up the stack and ends the program. The runtime being emulated instead shows a box with the error's description, a line break and the handler's name (for example "frmProcesado.cmdAceptar_Click"), titled with the program's title, and carries on. Handlers called from another handler must still pass their errors up so the caller can trap them. A cancelled file dialog should be passed over silently, and other exceptions should still travel on as program faults.

Right now every handler goes through the same thin wrapper. For controls, `Fire` copies the std::function, opens an `EventScope` and calls it. For forms, `Form_Load`, `Form_Activate`, `Form_Resize`, `Form_QueryUnload` and `Form_Unload` are each called under their own `EventScope`. Nothing anywhere catches a `VbError`. So an error in, say, a Click handler unwinds through `Operator::Click`, `Timer::Deliver` or the Qt host's `Dispatch` and ends the run.

The difficulty is deciding which handler should trap the error. If I catch in every handler, I break handlers that call other handlers. A handler that sets a property, which fires Click, or that shows a form, which runs Form_Load, expects the inner error to reach it so it can trap it itself. If I catch only at the loop's entry points (the Operator methods, `Dispatch`, the timer), I lose the handler's name for the box. I also abort the rest of the event: a key handled by KeyDown and then KeyPress, or a focus move firing LostFocus and then GotFocus, should run each of those as its own top-level handler.

So I want one piece of state: "an event delivered by the loop has not yet reached its first handler." A small RAII guard, `EventFromLoop`, sets it and saves the outer value, so nested entry points restore correctly. One example is `Operator::Type(control)` calling `Focus` and then `Type(form)`. I put that guard in each Operator action, in `Dispatch`, and in `Timer::Deliver`, because ticks come from the clock and not from an operator.

A single `RunHandler(procedure, body)` then does the work. It always opens the `EventScope`. If the flag is off, it simply runs the body, so errors propagate. If the flag is on, it clears the flag for the duration, so anything the body fires runs in pass-up mode. It catches `VbError` and shows it with `MsgBox(description + "\r\n" + procedure, vbOKOnly, kProgramTitle)`, skipping `kErrCancel`. It sets the flag back to true afterwards through a destructor, so the restore also happens when some other exception unwinds through. That restore is what lets the next sibling handler of the same event be top-level too.

Overloads build the name. For a control it is the parent form's name, a dot, the control's name, an underscore and the event. For a form it is the form's name, a dot and the event, where the event string already carries the "Form_" prefix. `Fire` therefore has to take the control and the event name, and every caller in this file needs its name: Click, DblClick, Change, PathChange, PatternChange, Timer, LeaveCell, EnterCell, RowColChange, LostFocus, GotFocus. The form calls in Move, Load, Show and Unload switch to `RunHandler`. The Operator's direct KeyDown and KeyPress calls, both for the form under KeyPreview and for the control, need the same treatment. The program's title also has to exist as a constant beside `MsgBox`.

Tests should pin down several cases. An operator click on a button whose handler throws shows exactly that box text and title, and the program continues. A handler that triggers another handler sees the inner error and can trap it. A cancelled dialog produces no box. A non-VbError still escapes. Calling a handler with no loop event in progress propagates as before. A timer tick that fails shows a box naming the timer's Timer procedure. It is also worth checking that after one failing handler, a later handler in the same keystroke still reports under its own name.